While Kestrove watches the screen, its logind hold also blocks sleep. That refuses a suspend the user asks for from the desktop menu. Watching should only hold off the idle action, and the user's own suspend should always go through.

Today LogindKeepAwake asks logind for an Inhibit on "sleep:idle" in block mode. Real logind then denies Manager.Suspend while the lock is held, so an explicit suspend from the user is refused just because Kestrove is watching. The fix is to ask for "idle" alone. That keeps the idle action away without touching requested suspends. I am not switching the mode to "delay", because a delay lock would still get in the way of sleep and would not hold off the idle action the way block does.

For a test to check this, the fake logind has to act like the real one. It needs a Suspend method that replies AccessDenied while any block-mode lock whose what-list contains "sleep" is still open (not released). It also needs a way to ask whether an "idle" block lock is held right now. The what string is colon-separated, so I split on ':' rather than comparing the whole string. Locks that are already released or were never answered must not count. The existing test's expected what becomes "idle". A new test should check three things: the idle action is held off while the hold is on, a Suspend from another connection succeeds and is counted, and the hold is gone after set(false).